When a network (RFC 2217) serial link fails or misbehaves, the messages shown to the user are ad hoc or missing. Today they do not say clearly when a server refuses COM-PORT control, changes the requested line settings, is not an RFC 2217 server at all, times out during lookup, connect or negotiation, hangs up, or breaks the connection. Every network failure should come with a clear Chinese message that names the port and the cause, kept in the same place as the other user-facing texts, so users can tell what went wrong and fix their setup.

The messages header already collects most user-visible strings: serial open and send failures, lost ports, and the two network wrappers networkOpenFailed and networkPortLost, which take a ready-made cause. The cause texts themselves do not live there. NetworkTransport::write, for example, hard-codes "网络连接已断开". The network link has many distinct failure modes: a server that declines COM-PORT-OPTION, a server that sets a different speed, data bits, parity, stop bits or handshaking than asked, a server that sends data before negotiation ends, host lookup or connect timeouts, unanswered COM-PORT or settings requests, refusal, an immediate hang-up, and an oversized subnegotiation. Each of these needs its own wording.

I'm declaring one function per cause in the Messages namespace, each but networkLinkDown taking `where` plus whatever detail it needs. Timeouts get seconds as a string, limits get bytes as qint64 so the text can show KiB. The refused-settings message is built from pieces: one function per mismatched setting, joined with settingsSeparator ("；"), plus handshakingNoneName for the "none" case. This keeps the Chinese punctuation and wording out of the link code. The link then has to call these functions, and NetworkTransport switches to networkLinkDown. A test should check that a server which answers with other settings produces the joined list and names both the asked and the set values.